Converting cell or field text to a number needs a modifiable copy of the string first, so several places keep their own small wrappers just to make that copy. Reading a number straight from any text should work everywhere without such helpers.

In the master-data import, the anonymous-namespace helper `zahl` exists only to copy its `const QString&` into a local `t` and hand that to `zahlausstring`. That copy suggests `zahlausstring` takes a non-const reference, which a temporary such as `zelle(feld)` cannot bind to. The merge window's `zahlvon` and the statistics lambda do the same dance. I want `zahlausstring` to accept read-only text directly, probably by const reference, and then drop each wrapper rather than adding yet another shared one.

First I need to check that `zahlausstring` never relied on changing its argument. If some caller used the cleaned text afterwards, that caller needs its own copy. With that settled, the `nummer` lambda in `stammdatenuebernehmen` calls `zahlausstring(zelle(feld))` directly. A test should pin down that parsing a temporary gives the same value as before, for comma decimals and empty cells.